The benchmark for reading patch lists only times ordinary lists, up to 64,000 entries, plus the community lists fetched through the client. It says nothing about what a hostile reply near the 16 MiB bound costs: a list of millions of bare entries, or as many long-named entries as a list may hold. I want the benchmark to report, for such lists, how long reading takes, how much memory it takes at peak, and whether the list is read or refused. This should cover the patch, block and comment readers and the community window's patch list. A hostile server must not be able to make the client slow or memory-hungry.

Today `main` builds patch lists of 1000 to 64000 entries the way our server writes them and times the readers on them with `medianMs`. It then times the community lists of 4000 patches fetched through the client from a local `RepositoryServer`, and prints medians in milliseconds. Everything runs in one process under one `QApplication`. That suits timing well-formed lists of realistic sizes, but it tells me nothing about the cost of a reply shaped to hurt us. The readers now hold a list to at most 65,536 entries and refuse a longer one as a whole, so I want to see what refusing costs, and what accepting the largest allowed list costs, in both time and memory.

Time alone is not enough here. The real worry with a 16 MiB body is peak memory, because one parsed entry can take far more than its few bytes of XML. On Linux, `VmHWM` in /proc/self/status is the process's high-water mark, and nothing here resets it. If I run the cases one after another in one process, each peak hides the next. So each hostile case runs in a child process of its own: the same binary started with `--hostile` and an index. It prints "MS KB ENTRIES", and the parent formats that. For the reader cases I take `VmRSS` only after building the body, so the body itself is not charged to the reader. The figure is the rise of `VmHWM` over that baseline. Reading status this way only works on Linux; elsewhere the helper returns 0, which is acceptable for a benchmark.

The window cases need a server. If it ran in the same process, its copies of the body would inflate the client's peak. So a third process, started with `--serve`, builds the list, scripts it 100 times as the `list_patches` body, prints its endpoint and serves until the client kills it. The client then builds a `Repository` and a `CommunityWindow`, shows the window, settles pending events, and takes the baseline. It calls `getDatabase` as the menu entry does and waits until `replyBlockList` or `requestFailed` arrives, or for 120 s at most. The patch list is read, shown or refused before the block list is asked for, so the block list's arrival marks the end of the patch list's work. The number of entries is the table's row count. If the patches tab still reports the list as requested, I take it as refused and print -1. That reading of `isListRequested` probably matches how the tab behaves after a refusal, but it still needs a look.

I cover six cases. Two million bare entries go to each of `readPatches`, `readBlocks` and `readComments`. Long names go to `readPatches`, padded so that some 64,776 entries fill the 16 MiB. The window gets both the bare and the named list. The bare lists should be refused, because they exceed the bound. The named list sits just below the bound, so it is close to the worst case that is still accepted.

`main` has to change shape. The message handler is installed first, and the argument check then picks `QApplication` for a hostile case or `QCoreApplication` for the server. Only otherwise does it go on to the existing benchmarks, which stay as they are. The parent stops with `qFatal` if a child fails, exits non-zero, or prints other than three figures, so a broken case cannot pass quietly as a row of zeros.

There is no unit test for this. It is a measuring tool, and the bound itself is pinned in the reader's tests: 65,536 entries read, 65,537 refused. What the benchmark must make visible is that the bare lists come back refused, the named ones come back whole, and the peak stays modest.